The debugger frame offers disassembly, register and stack windows, but it has no way to look at target memory. A user should be able to choose a Memory command, enter an address in a short dialog and get a data window that dumps memory from that address. The dump should update when the machine views refresh, so that changed bytes are visible.

The machine windows today are only the fixed pairs of disasm, registers and stack views held in MachineWindows. They are registered as menu items 320, 310 and 330, and refreshmachineviews updates them. Memory windows differ because a user may open any number of them, so I'm keeping them as a vector of QPointer<HostWindow>. A closed window then leaves a null entry rather than a dangling one. The defaults the next configuration dialog shows also live in MachineWindows: the kind, ascii, size, format and the last data address "0x0".

I'm splitting the work in two. openmemwin builds the host and its strip, and askmemwin runs the dialog and then calls it. That way tests and the frame can open a window without going through the dialog. In the test, formanswer stands in for the user: it sets field 0 to "0x100" and accepts. The test should check that the title is "data:0x100" and that the first line begins "00000100 4100 ". It should then write 0x42 at 0x101, refresh, and check that the line now shows "4142", marked as changed. This means refreshmachineviews also has to walk the memory windows, and it probably needs to skip null QPointers.